Every subscripted variable access in the expression evaluator makes a real function call just to turn subscripts into a flat row-major index. On hot expression loops this overhead adds up. Element lookup should be inlinable at its call sites, with bounds checking and index results exactly the same as today.

Today the header only declares RowMajorIndex, so each call from the step loop and from ExprShortElement is an out-of-line call that the compiler cannot fold into the caller. I'll move the body into the header as an inline function. The body should keep the documented contract. The dimension count is taken from v->dimCount and treated as zero if it exceeds VAR_MAX_DIMS. Each subscript from `from` up to `count`, limited to that many dimensions, is compared as an unsigned 32-bit value against its dimension's size minus one, and the function returns false without a report when one is out of range. The index is then accumulated row-major over all dimensions, with missing trailing subscripts counted as zero and extra subscripts ignored.

The existing out-of-line definition in the source file has to be deleted, or the build gets a duplicate definition. g_exprSubscripts, VariableRecord and VAR_MAX_DIMS must be visible from the header, which probably means checking its includes. A test should compare indices against known values for in-range, out-of-range, short and over-long subscript lists, and a dimCount above the limit.